The serial capture mishandles FT1.2 frames that the sender breaks off. When a frame is cut short and a good frame follows on the line at once, the good frame should still be found and reported whole. Only the broken frame's start octet should be given up as rejected. When the cut frame is followed by a pause instead, it should end once its time on the line has passed and be reported as a short frame.

A serial port whose device goes away during a capture should also be handled. It should be reported once, as an output line naming the port. Reads in both directions should then end, and the octets that arrived before the failure should still be reported, cut short. Without this, good traffic is lost after line noise, and a vanished port fails silently.

The existing suite already covers a frame cut by the read time-out and reported as rejected. It also covers reads ending when no capture runs or the owner stops. Nothing pins down two cases. The first is a cut frame that is directly followed by a good one. The second is a port that dies under a running capture. Both matter on a real 101 line. A master that breaks off mid-frame often starts the next frame right away, and a USB serial adapter can disappear at any time.

For the cut frame, FT1.2 allows no idle line inside a frame. So when the octets after a start octet fail to make a valid frame, the start octet is the only thing the framer may discard. It has to resynchronise on the octets that follow. The other approach would be to throw away everything up to the claimed length. That would swallow the beginning of the interrogation frame, 0x68 0x0B 0x0B 0x68, which starts right after the three-octet fragment of kRequest.

The first half of my test therefore writes the fragment and the interrogation in one go. It expects exactly the interrogation's length back, with the fragment reported first with the reject bit set. The second half writes the fragment alone, waits a second, then sends the full kRequest. The fragment must be closed by time, not by later octets. It should come out rejected with a summary starting with "短帧", and kRequest should follow with clean flags. ReadFrameDir1 returns 0 when its 500 ms wait runs out, so I wrap it in a small loop of up to 20 tries. That keeps the test from depending on exactly when the framer gives up.

For the failing port, I open an RS-232 capture with separate down and up ptys. I push two octets of kAnswer on the uplink and wait until GetQueuedCount for kUplink reaches 2. Then I close the uplink master. ReadFrameDir0 is polled until it stops returning 0, and it must then return -1. After that, HasFailed must be true, and ReadFrameDir1 must also return -1 instead of waiting its full 10 s. The owner should see exactly one output line, "串口" plus the port name plus "接收数据异常". The two queued octets must appear as a single report, since dropping what came before the failure would hide the last traffic seen.

Stop after a failure is an edge case. The reader thread has already ended, so Stop must not block, and I bound it to 20 s the way other stops are bounded. It also must not announce the failure a second time, so the outputs still number one afterwards.

On the production side, the serial sinks now forward a failure text through OnFailed. The monitor test expects the running monitor to end on the same message and to start again on a fresh port. The capture class has to turn a read error on a port into that single failure report. It has to flush that port's partial frame and wake both directions' readers. The fixture's log also needs to collect output lines separately from frame reports. I still need to check whether m_log.Outputs and the pty's CloseMaster already exist or have to be written alongside.